Today a card file can only be read straight into the one card box. When the box file has copies elsewhere, for example copies made on another machine, there is no way to bring those cards together with ours. We need to read a card file and keep its cards as a plain list, with each card's compartment, without touching the box. Error reporting and the handling of paths in messages should stay as they are, so a merge can warn about a copy it could not move.

At present loadCardFile opens the file and reads each card. It takes the compartment from the KASTEN letter and hands the card to theCardBox.addCardTo. If that fails, the card goes into compartment 1 and placedInFirst is counted. The whole loop is tied to the global box. The merge code has to read the box file, each copy, and a backup ancestor into separate lists before anything reaches the box, so reading must be split from placing.

I considered copying the reading loop into the merge code. I rejected that because it would fork the handling of errors, the KASTEN letter and the report counters. Instead I move the loop into readCardFile, which takes a tCardTaker callback that gets the card and a compartment number and returns whether it placed the card. loadCardFile becomes a thin wrapper whose lambda calls theCardBox.addCardTo, so loading keeps working as before. The fallback stays unchanged: if the taker refuses a card, it is offered compartment 1 and placedInFirst goes up. A list-building taker therefore has to refuse out-of-range numbers, or the fallback never happens. The merge code also formats warnings with paths, so pathForText moves out of the anonymous namespace. The header needs declarations for readCardFile, tCardTaker and pathForText.

Tests should check three things. A taker that refuses a card gets it offered again with compartment 1, and placedInFirst counts it. Loading into the box behaves as it does now. pathForText still turns non-cp1252 bytes into '?'.